When the program runs in plain-output mode, an external program it starts still writes straight to the terminal and bypasses the console. Its output should go through the console like the program's own text, so it appears in the same form and character set.

Today a visible child ("con") gets the program's own standard handles, so its output goes straight to the terminal. In plain-output mode that breaks the stream, because the console is meant to carry every line. I want the child's standard output and standard error collected while it runs and handed to the console as they arrive. Standard input stays the program's. I'll give ProcessRequest a callback for this and have ProgramRunner set it when the console reports PlainOutput(). Rewriting the whole launch path would be the wrong approach. An invisible child on "nul" must still write nowhere.

The edge cases go into one test. Trailing spaces stay as written. A UTF-8 ü arrives as 0x81 on the console. A final piece with no line end is still delivered. Stderr is captured too. Reading must continue until every writer closes the pipe, so a backgrounded grandchild that writes after the shell exits still gets in. The exit code must remain 0.